The key router accepts a key controller that might be missing. Every key press has to check for null, and a router built without a controller silently does nothing. The router should insist on a controller at construction so that this wiring mistake cannot happen and the filter logic gets simpler.

Right now KeyRouter takes a KeyController pointer and keeps it in a QPointer. Because of that, eventFilter has to test !keys_ right after checking the event type, and dispatch goes through keys_->handleKeyDown. The wider assembly is moving away from setters and guarded pointers toward collaborators passed in the constructor. The assembly already creates the KeyController before the router and owns both, so the router can hold a KeyController& instead. I'll make the constructor explicit, since it now effectively takes one argument, and drop the null check in the filter. Keeping the QPointer would still catch a controller destroyed early, but with a reference that case becomes a lifetime bug on the assembly side. That is why the destruction order there still needs a look: the router is probably declared after the controller, so it goes away first.

A few other things have to follow. The constructor definition changes to take the reference, and the assembly call site passes *keys_ instead of keys_.get(). Callers outside the assembly probably need checking too. A test should check that a key press aimed at one of the installed windows reaches handleKeyDown and gets accepted when the controller handles it. It should also check that presses aimed at movement-key owners, and presses outside the windows, still get through the filter untouched.